The CI-V test fakes have no radio that remembers what it is told. Today a fake can only answer every memory request with a blank memory. Tests of writing memories and reading them back need a fake radio that keeps the memories written to it and returns them on later reads. It should count reads and writes, and let a test alter what gets stored.

Right now blankBankResponder answers any 0x1A 0x00 request for a model with a blank memory. Nothing is stored, so a test cannot check that written contents come back, or count how often the engine reads and writes. I'll add a callable object alongside the responder. It holds the model, a map from memory number to the answer's data starting at the sub-command, an optional onWrite hook that receives the data by reference, and read and write counters. A struct is better than another lambda because tests need to inspect kept, reads and writes afterwards.

The memory number sits at offset 3 when findRigModel(model)->usesBand is set and at offset 2 otherwise. It is decoded with decodeBcd4. A payload ending just after the number is a read. A read of an unknown memory falls back to memoryAnswer(model, memory, 0). A read of a stored memory returns 0x1A followed by the stored bytes. Anything longer is a write: it runs onWrite first, then stores the data and answers kOkPayload. Payloads shorter than 4 bytes or not 0x1A 0x00 get no answer. Tests should pin down the round trip, the counters, and the band-offset models.